The Triassic and Jurassic passages in the brontolex text tables contain wrong dates. One even says the Jurassic started "65 years ago". Readers see these passages as factual dinosaur-era text, so the start dates and durations should match current geological timescales.

The `triassic_text` array says the Triassic began 210 million years ago and lasted 35 million years. `jurassic_text` says the Jurassic started "65 years ago", with "million" missing entirely, and lasted for 80 million years. Both are wrong. The Triassic runs from about 252 to 201 million years ago, which is a span of about 51 million years. The Jurassic runs from about 201 to 145 million years ago, about 56 million years. I'll correct the numbers inside the existing string fragments and add the missing "million" to the Jurassic line. The rest of the prose stays as it is.

The arrays are `std::array<std::string_view, N>` with fixed counts of 9 and 6. I'm only editing the contents of single elements, not splitting or merging fragments, so the sizes don't change. The Jurassic fragment ends up longer than its neighbours. That is probably harmless, but anything that wraps or counts characters still needs a look. A test could check that each corrected fragment contains the new figures and that both array sizes are unchanged.